Stopping a scan is not prompt, and scanners outlive their coordinator. A job stopped while its scanner is still starting waits for JUCE's connection time-out (8 s) before it returns. If the process that launched a scanner is killed, the scanner keeps running until its own connection time-out and grace period, even while stuck in a hanging plug-in. The named FIFOs JUCE makes in /tmp are also left lying around. I want a stopped job to return at once as cancelled, scanners to end promptly when their launcher dies, and no pipe files left once both ends are connected.

The stop tests in this file cover stopping during a probe and between two files. For both cases they expect that no sifteron children remain afterwards. They say nothing about the window in which the scanner is being launched and has not yet connected. In that window the launch blocks inside JUCE's connection logic, and a stop is only seen after the 8 s connection time-out. They also say nothing about a launcher that dies without cleaning up. The scanner then keeps its pipes and keeps running, and nothing asks whether the FIFO files in /tmp are still there.

The between-files case needs a different expectation than "no children". A job stopped before it sends its second file should send nothing and start no new scanner. So the module it was about to probe is never loaded, and the hanging plugin marker must not exist. The scanner that served the first file is not a probe in progress. It sits idle waiting for the next request, and the coordinator's owner ends it. So I assert that readScannerLog shows exactly one scanner start. I keep the no-children assertion only for the cases where a probe was actually cancelled. Killing an idle, healthy scanner on every stop would throw away a process the next scan could reuse.

For the starting window I need a scanner that never connects. A shell script that execs sleep 60, installed in place of Sifteron, does that. The test runs probe on a ThreadPool job and waits until getFileInExchange reports the file, since the exchange begins just before the scanner starts. Then it calls removeAllJobs and requires the job to be gone within 1000 ms with ProbeResult::cancelled. Checking the time matters more than checking the result, because a result of cancelled after eight seconds would still pass otherwise.

The launcher-killed case can't be tested in-process: killing ourselves ends the test. So I spawn the test binary again with a gtest filter on a DISABLED_ test that probes the hanging bundle and sleeps forever, passing --gtest_also_run_disabled_tests. The outer test finds the one sifteron child of that launcher and waits until its maps show HangingPlugin.so. From /proc it reads the scanner's HOME, so the launcher's home folder can be deleted afterwards. It also reads the pipe name from the --kelvanesifteron: argument. A small hasEnded helper reads /proc/pid/stat and treats a missing entry or state Z as ended. A zombie counts because the scanner's parent, the launcher, is dead, and init may not have reaped the scanner yet.

The assertions are these. Once the scanner is connected, the _in and _out files under /tmp for that pipe name disappear within 5000 ms. After SIGKILL and waitpid on the launcher, the scanner ends within 3000 ms. That is well below its connection time-out plus grace period. The pipe files must still be gone at that point.

Edge cases: a scanner count other than exactly one keeps the poll waiting rather than picking the wrong process. HOME may be absent, so I only delete it when it is non-empty. The new includes are csignal, fstream, spawn.h and sys/wait.h, and spawning uses environ. Making the code meet these tests probably means these changes. The scanner has to unlink the FIFOs after connecting. It has to notice its parent dying, likely through a death signal or pipe EOF rather than the time-out. And the coordinator's start has to be interruptible. I still need to look at where in ScanningProcess the launch blocks.